Our console tools each keep their own copies of the same small helpers. Each one prints usage text and returns the usage exit code. Each prints a failure message on its own line and returns the failure exit code. Each prints a JSON value on one line and replaces invalid UTF-8 rather than aborting. Each also defines its own exit-code constants. These copies already differ slightly and could drift further, so a fix to one tool may not reach the others. I want the tools to share one definition of this behaviour, with their output and exit codes unchanged.

Today this tool defines three local helpers. `print_json` is a template that dumps the value compactly with `error_handler_t::replace` and ends it with a newline. `usage` writes `kUsage` to `err` and returns `kExitUsage`. `failure` writes the message plus a newline and returns `kExitFailure`. The bundling tool has near-identical copies: its `failure` is the same, and its `print_json` takes a concrete `Json` type. The diag header declares its own `kExitSuccess`, `kExitFailure` and `kExitUsage` values. None of this is tool-specific, so it belongs in a shared console-tool module under a `tools` namespace, for example `common/console_tool.h`.

My plan is to have each tool pull the shared pieces in instead of redefining them. I keep `print_json` as a name through `using tools::print_json`, because it is called in many places, including the download progress lambda. Keeping the name leaves those call sites alone. I keep `usage` as a thin local wrapper because it needs this tool's `kUsage`, and it simply returns `tools::print_usage(err, kUsage)`. I drop `failure` and call `tools::print_failure` directly at each error site. That name says more than `failure` and does not risk clashing with a using-declaration. I could make `failure` a using-alias too, but the error paths are few enough that spelling the namespace out is clearer. The diag header re-exports the exit codes from `tools` with using-declarations, so existing references to `kExitSuccess` and the others inside `velmo::diag` still resolve.

The edge cases are about behaviour that must be kept. The shared `print_json` has to accept both `nlohmann::json` and `nlohmann::ordered_json`, since this file emits `ordered_json` everywhere. It must still replace invalid UTF-8 and not throw. `print_failure` must write exactly the message followed by one newline, because the header promises that a failure writes exactly the message. In `command_download`, `out` is still flushed before the failure is printed, so progress lines come before the error. The exit-code values need to match the old 0, 1 and 2. The shared header probably still needs a check that it defines them that way.

Other work: the shared header and its implementation must exist and be linked into both tools, and the bundling tool's copies go away in the same way. Tests should pin down four things. The exit codes are 0, 1 and 2. A failing subcommand writes its message plus one newline to `err` and returns the failure code. A bad invocation prints the usage text and returns the usage code. A JSON value holding invalid UTF-8 prints one line with replacement characters and does not abort.